Converting a large song keeps the whole encoded MIDI file in memory as well as the song itself, which costs a lot for big inputs. The output should be encoded straight to disk, and still never overwrite an existing file or leave a partial one behind.

Today ConvertFile encodes the song into a string with EncodeMidiFile. It then hands that string to ReplaceFileContents when Force is set, or to WriteNewFile otherwise. WriteNewFile makes a hidden temporary file beside the target, writes the bytes in an EINTR-aware loop, fsyncs and closes it, and only then produces the target. So a big song exists twice in memory at the peak. For the forced path I can use WriteMidiFile and return its result. For the new-file path I need the temporary-file and no-clobber logic without the byte string. Copying that logic into the MIDI writer would duplicate it. Instead I let WriteNewFile take a callback that fills the open descriptor. The string version becomes a thin wrapper that writes its bytes through that callback, and the header needs <functional>.

Whatever the callback throws must close the descriptor, unlink the temporary file, and rethrow. That covers an encoding RuntimeError, a write error, or bad_alloc. WriteMidiFileTo keeps a failed write pending, so a song error met later is still raised first. Tests should check four things: the written file matches EncodeMidiFile's bytes; an encoding failure leaves neither the target nor a hidden temporary file; an existing target is still refused; and an error from the string version still names the file.